A few free functions in the program-file and compiler code are named in PascalCase: WriteProgramFile, ReadProgramFileBytes, CompileProgram and WriteListing. Their neighbours, such as programFileBytes, compileTable and listingFilePath, use lowerCamelCase. The naming should be consistent so call sites read uniformly and new code has one convention to follow.

ProgramFileActions calls WriteProgramFile in writeChecked and ReadProgramFileBytes in openProgramFile. These are the only places in this file that use the capitalised spelling. The headers that declare these functions put them next to lowerCamelCase helpers like programFileBytes, and the compiler header has the same mismatch between CompileProgram/WriteListing and compileTable/listingFilePath. This is a rename only. Behaviour stays the same: writeProgramFile still goes through writeWholeFile, and the read still reports CannotOpen with a reason. I rename the functions rather than add lowercase wrappers, so the old names cannot keep being used.

Because the old names go away, every caller has to move in the same step. That covers the declarations and definitions, UploadJob::run, the program-file, quit-question, recent-files and file-actions tests, and the benchmark's main. A full build is the real check. Any caller I miss will fail to compile rather than misbehave. The existing round-trip and open tests should still pass without changing what they assert.